The CLI argument helpers don't follow the brace and wrapping style the rest of the codebase is moving to. Function definitions open their brace on a separate line. Some bodies are crammed onto one line. A long throw statement runs past the column limit. The whole project is being brought onto one consistent layout: attached opening braces, no single-line function bodies, long calls wrapped, and constructor initializers broken one per line. This file should match so formatting stops producing noisy diffs and reviews stay focused on behaviour. Nothing about how arguments are parsed or printed should change.

Right now every free function and member definition here except TakeFlag puts its opening brace on its own line. That covers TakeOption, TakeRepeatedOption, TakeIntegerOption, Positional, PrintJson and PrintLine. TakeFlag is a one-line body. The CliError thrown from TakeIntegerOption for a non-numeric value is a single long line. The header and the other sources are being reformatted to the same rules in the same pass. Constructor initializer lists move to a leading-comma, one-per-line form, as in CliError and the CliArguments constructor. If this file stays as it is, it becomes the odd one out, and the next formatter run rewrites it anyway.

The work is purely mechanical. I attach each opening brace to its signature and expand TakeFlag into a normal three-line body. I also split the CliError construction so the QStringLiteral and its arg call sit on a continuation line. I'm deliberately not touching logic. The removeAll check, the "--" prefix test in Positional, the fallback return for an empty option, the fwrite calls to stdout, and the message text all stay exactly as they are. That keeps the change reviewable as whitespace-only and lets blame be skipped cleanly if the project records formatting revisions. Hand-editing is a second choice to letting the configured formatter produce the result, because the config is what keeps the files consistent later.

The main risk is accidentally altering a string literal while rewrapping, so the error text for the whole-number check must come through verbatim. Existing tests of option parsing should pass unchanged. A useful check is that the CLI still rejects a non-integer value with the same message, and still reports unknown "--" options the same way. Comparing the file with whitespace ignored should show no other difference.